The benchmark programs each carry their own private copy of a small helper that runs an external command and reports whether it succeeded: bench_cipher has one, bench_sealed has an identical one, and the other benchmark code repeats similar boilerplate. When one copy is fixed or changed, the others drift. I want the benchmarks to share one definition of "run this external tool and tell me if it exited cleanly", so they stay consistent and new benchmarks can reuse it. Timings, the compared tools and their arguments, and the printed results should stay exactly as they are.

In this benchmark, a file-local `run` starts a QProcess with `ForwardedErrorChannel`, waits without a timeout, and returns true only for a normal exit with code 0. The `dd`, `openssl`, `cp` and `gpg` comparisons all go through it inside `best`, where a false result probably marks the round as failed. bench_sealed defines the same function word for word, and that duplication is what I want gone.

I'll move the helper into a shared benchmark support header, named `runProgram` with the same signature and the same semantics, and include that header here and in bench_sealed. I'm renaming rather than keeping `run` because a bare `run` is generic enough to collide with locals in either file, and the other benchmark already has a `runTool`. I still need to check how `runTool` behaves before deciding whether it can be folded into this too. For now I'm leaving it alone. After the move I need to confirm that nothing else in this file relies on QProcess directly, or its include may be unneeded. I also need to confirm that the new header is on the include path for every benchmark target in the build files.

The call sites keep their argument lists exactly as they are. Only the line wrapping changes, because the longer name pushes the openssl and gpg calls past the column limit. The behaviour to preserve is that stderr stays forwarded, so tool errors remain visible, and that a missing binary or a non-zero exit counts as failure. A quick check is to run the benchmark with a small size and see the same rows. It also helps to run it with, say, `gpg` off the PATH and confirm that the row still reports as failed rather than hanging or crashing.